When a document is reopened, the transparent layer's position snaps back inside the picture. That happens even when the user had dragged it partly off the picture before saving. Layer positions read from a file should be kept as saved, within some finite bound around the picture. Frame origins should still stay on the picture.

At present TRepere::LoadFromFile runs every picture fraction it reads through a free Fraction helper in an anonymous namespace. That helper maps NaN to the default and clamps everything else to [0, 1]. The rule fits a plain frame, whose origin lies on the picture. TTransparent inherits the same loading, but its layer can be dragged partly out of the picture, so a legitimately saved off-picture position is pulled back onto the picture on load. The fix I want is to keep one loading path and let the subclass widen the bound. I'll add a protected virtual ReachBeyondPicture, measured in pictures, which defaults to 0 so existing frames behave the same. Fraction becomes a const member that clamps to [-reach, 1 + reach]. TTransparent overrides the reach to a constant of 4. That is enough for any drag, and it keeps NaN and huge file values from producing unbounded positions.

I prefer this to a special case in TTransparent's loader, because the clamp then stays in one place. The doc comment on LoadFromFile needs updating to say "the frame's reach". The subclass's other readers, such as half sizes, probably need the same bound and still need a look. Tests should pin down four things: a base frame still clamps to [0, 1]; the layer keeps a value such as -0.5 or 2.0; the layer clamps values beyond -4 and 5; and NaN still yields the default.